The test sources do not match the project's formatting style. Trailing comments here sit three spaces after the code, where the style wants two. Some statements are wrapped by hand at points the formatter would not choose, such as an EXPECT_EQ whose expected vector is split across two lines. Running the formatter over the tests should change nothing, so that reviews show only real edits and not whitespace churn. Test behaviour must stay exactly the same.

The process test checks that omxmain runs the agent loader, the services and the shutdown hooks in order, and that it reports a service that fails to start. Its logic is fine. The problem is layout. Three trailing comments, after the "no loader" call, after the early AXO_Shutdown(1) and after the "returns without waiting" call, are set off by three spaces where the formatter uses two. The EXPECT_EQ on g_calls in the failing-start case is broken after its first argument even though the whole statement fits on one line. Other test files have the same drift: extra comment spacing, hand-packed initializer lists, and wrapped EXPECT and ASSERT streams. They probably get the same treatment in the same pass.

I would rather reformat the files to what the formatter produces than tune the formatter to accept the current hand layout. That keeps a single style for the project and makes the check easy to enforce later. The costs are that some initializer tables become longer, one element per line or in aligned columns, and the concatenated timestamp literal gets split across lines. That is acceptable. I will not touch any token that matters: the string literals, the expected call vectors like {"load", "start", "stop", "hookB", "hookA"}, and the stderr text "broken not started: port in use" all stay byte-for-byte the same.

No new test is needed. The existing suites should pass unchanged. The useful check is that a second formatter run produces no further changes, and that the diff contains nothing but whitespace and line breaks.